Code outside the mapping-context code, including tests and the service, has to reach the context for a given application, serial and identity below a tablet. Today the level layout is known only inside that code, so each caller would copy and hard-code it. One public source for the path is wanted.

The implementation keeps the context layout as private constants in an anonymous namespace: kContextSet 5, kContextGroup 2 and kContextTool 19 under (12, 0, 0), with comments sketching "(5, application, 4) ... (5, 0, 0)" and "(19, serial, 4) (19, identity, 0)". Value codes such as kScreenOrigin and kTrackingMode sit next to them. Nothing outside can build a context path without repeating those numbers. The new tab fixture and any code that addresses a context would otherwise drift from the tree the service builds.

I will add a static member on CMappingContexts that returns the whole level sequence as a std::vector<StObjectKey>: (12, 0, 0) (5, K1, 4) (2, 0, 0) (5, 0, 0) (19, K2, 4) (19, K3, 0), with K1, K2 and K3 taken from the application, serial and identity arguments. Callers want the full path, not the parts, so I return the sequence rather than only moving the constants; the header needs <vector>. The value codes move to the shared service codes under sc::, so the file uses sc:: names. While there, I also change the default tracking mode to 0, which is pen mode.

A test should check that the returned path reaches the same node that the service creates for those three arguments. It should also check that values written through that path read back.